The fuzz harness for logon and logoff answers feeds fuzzed bytes to DoRequest and then runs the response processors. It never builds the matching login or logout request first. The other harnesses and benchmarks also skip building their contracts request. The client is apparently now expected to prepare a request before each exchange, so the harnesses should do that. Otherwise they exercise a path that real use never takes.

Today the helper `answer` sets SESSION_ID to the prior value and puts the fuzzed text into the transport body. It then calls DoRequest and runs the given processor, returning true only if the processor runs to its end. Nothing builds a request beforehand. So DoRequest runs with whatever request state is left over, probably from the previous call or from nothing. That does not match how the real client sequences a logon or logoff. I'll give `answer` a second callable that builds the request and call it inside the same try block, right after SESSION_ID is set. This keeps a throwing request builder as handled as a throwing processor. Having each caller pass its own builder keeps the helper generic. Logon gets CreateLoginRequest with placeholder credentials, and logoff gets CreateLogoutRequest.

Because the builder runs after SESSION_ID is set to kPrior, CreateLogoutRequest sees a prior session. The existing abort check still has to hold. A logoff that ran to its end, with a non-empty document, must leave SESSION_ID empty. The contracts harnesses and the benchmark need the same fix: call CreateContractsRequest before each DoRequest, including every timing round. That way each exchange is built fresh rather than reusing stale state.